Cells of the cold-water draw-point and section grids (aparece.db, tronsaparece.db) can now be edited in place, but nothing checks what is typed. A count like "0" or "abc", or a negative length or price, can end up stored. Each cell should be refused with a message naming its column and line, and counts should follow the same rules as the count boxes.

Today a count typed into a count box goes through wholeCount, which throws ColdWaterError unless the text is a whole number above 0. The grids have no such check. Once ColdSectionForm wires zebdbgrid4 for editing, typed text goes straight into the table. I want one function per table, drawPointCellProblem and sectionCellProblem. Each takes the field, a caption such as "Numar, linia 2" and the text, and returns a refusal message or an empty string. The grid's cell check gets a message back, not an exception, so for counts I catch the ColdWaterError from wholeCount and return its message. That way the wording stays the same as in the boxes.

Equivalents, flows, lengths, losses and prices must not be below 0. Inaltimea can be any number, because a height may be negative. Those cases probably go through zp::cellNumberProblem with Size or Any. Text columns always pass. The form needs a small helper that builds the caption from fieldName and the line, and it should also open the editor on any key press. Tests should type into a cell, for example a 0 count or a negative length, and check the refusal and that the stored value is unchanged. A valid value should reach the file.